Opening a contract package trusts it too much. The loader reads every wanted part whole, so a package whose parts inflate to many megabytes, whose directory lies about sizes, or whose XML nests tens of thousands of levels deep can exhaust memory or the stack instead of being turned away. Bookmark numbers near the top of the integer range can leave new insertions with bad or clashing numbers. Damaged text holding runs or bookmarks is not emptied cleanly. Such files should be refused as unopenable, the rest read normally, and tests should prove it.

Today the package reader walks the zip directory, picks the main document part and the header, footer, footnote and endnote stories, and for each one reads the entry and parses it straight away, then calls index() and returns true. Nothing bounds how big an entry may inflate, how much the parts add up to, or how deep a part's XML goes. Each insertion takes its bookmark number with nextId_++. If a template already uses 2147483647, the next number probably wraps to a negative value, and the file we save then carries an id Word will not accept, or one that clashes with another.

I want the reader to refuse in two stages. First, before reading anything, it checks each wanted entry's declared size against a per-part cap of 64 MiB and the running total against a package cap of 256 MiB, and collects the indices. Only then does it read and parse them. The directory can lie, so the read itself probably also has to stop at the cap. I still need to confirm how entry() reads and make it stop there. For depth, our own tree walks and pugixml's node removal recurse once per level, so a part nested past a limit of 1000 is refused. That means index() has to be able to fail and return a bool. Refusing is better than rewriting the walks to be iterative, since pugixml's removal would still recurse and no real contract nests anywhere near that deep. New bookmark numbers come from a nextId() that never goes negative and does not reuse a number the document already has. When text is removed, each piece is collected once, so a run wrongly sitting inside a w:t is not handled twice.

The test has to pin each hostile case down as DocumentError::Kind::CannotOpen. The cases are a directory claiming 1 << 40 bytes for word/document.xml, a main part of 65 MiB of blanks, the same bomb with the directory claiming only 1000 bytes, a 60 MiB main part with four header copies that together pass the package cap though each part stays under the part cap, and a document nested 50,000 runs deep. The helpers docxOfBlanks and withDeclaredSize build these. The rich-text case nested 100,000 groups deep moves next to them so the hostile inputs sit together, and it must still open, fill and empty normally, since that reader is a different path. I also correct the comment that wrote \\u where \u is meant.

For bookmark numbering, the empty-bookmark-between-paragraphs test now numbers its bookmark 2147483647. After two insertions and a save it checks that the saved document.xml holds exactly three distinct bookmarkStart ids, each a non-negative integer. That is the template's own bookmark plus one per insertion. Collecting them into a set is why the test file needs QSet.

For the damaged-text case, only for docx, I put an empty run plus a whole bookmark inside a w:t after "segunda", then remove M0116. The remove must report nothing doubted. After saving and reopening, the bookmark "Dentro" must still be there and M0116 must read "___" again, so the inserted text went once and nothing around it was lost.

Edge cases to watch: entries whose size the directory does not give at all must fall through to the bounded read rather than being trusted. The package-total check must count only the parts we actually read, not unrelated media in the archive. I'll also reflow the long edit lambda in the removal test while I'm there.